The test that checks `restore` lives in the wrong suite. It confirms that a restore sends only the slots that differ from the backup and keeps the tone it overwrites. It sits among the tests that drive a simulated keyboard over JACK, yet it only ever talks to the built-in keyboard. That makes the JACK suite harder to read and ties this check to a setup it never uses. I want it in the suite for CLI commands, next to the other command and JSON-shape tests. It should assert exactly what it asserts today.

Today `TestCliJack::restoreKeepsWhatItReplacesAndSendsOnlyWhatDiffers` builds its own `builtIn` list: "--quiet", "--in", "built-in", "--out", "built-in". It calls `cli` without a simulator, checks `exitCode`, and parses `r.out` into a JSON object by hand. Nothing in it touches the JACK simulator that the rest of that suite is built around. So the test belongs with the command tests in `TestCliCommands`, which already drive the CLI against the built-in keyboard.

Moving it means adapting it to the harness in `TestCliCommands`, not copying the JACK helpers over. That suite's `cli` returns a `Run` with `status`, `err` and an `object()` accessor, and it has a `kBuiltIn` prefix. `kBuiltIn` probably holds the same flags the old local list did, but I should confirm that before relying on it. So `run` becomes `cli(kBuiltIn + args)`, checks `status == 0`, and returns `r.object()`. I keep the immediately invoked lambda around `QVERIFY2`. The check has to sit inside a function that returns void, while `run` itself returns the object. The test also uses `home_` for the backup folder and the imported "TON_Brass Up.nvb", so `TestCliCommands` needs a fixture of that name. It probably has one, but I should check it gives each test a fresh directory.

What the test pins down stays the same. It takes a backup, then imports and sends a different tone into tone:0. Two dry runs must both report only "tone:0 replace", which shows a dry run changes nothing. The real restore must return 39 items. Every slot except tone:0 must be marked identical, and tone:0 must carry a numeric `keptCopy`. The first entry from `replaced` must match that id, give "restore" as the reason, and be named "Brass Up". A final dry run must report no changes.

The slot declaration moves along with the body. It leaves the `private Q_SLOTS` list in `TestCliJack` and goes after `controlCharactersNeverReachTheTerminal` in `TestCliCommands`, so the test still runs exactly once.